The Access tests have no shared way to print a single field value. The rule that quotes text values so their type shows and prints nulls as "<Null>" is written inline inside the table-text helper. Any other test that wants to show one value the same way has to copy that expression. Make this value formatting shared test support, so every Access test renders values identically.

Right now TableText builds a text form of a whole table. Inside its per-record loop it formats each field with one inline expression: "<Null>" when IsNull, the text wrapped in single quotes when IsText, and otherwise Text() as it is. The quotes let a text "1" be told apart from a number 1. Because the rule exists only inside TableText, a test that compares one field value cannot reuse it without duplicating it, and copies could drift apart.

I'll move the rule into the shared header that already holds the Access fixtures and the file helpers, as an inline ValueText in quorvel::test that takes a FieldValue. The header then needs Database.h for that type. TableText becomes a loop that calls it and keeps appending the comma. The output must stay byte-for-byte the same, so the existing table comparisons should still pass unchanged. They already cover nulls, quoted texts and unquoted non-text values.